Some main-menu items are always hidden, so screens behind them can't be opened, even when a site needs them. I want a setting in js.ini in the data folder, ShowHidden=1 under [Menu], that makes those hidden items show up in the main menu.

Right now TMain::buildMenu sets each action's visibility directly from item.visible in the MenuCatalog definitions. Items defined as hidden therefore never appear, whatever the site configuration. I'll put a helper in MenuCatalog that reads js.ini through DataFolder::filePath with QSettings in IniFormat. It returns true only when Menu/ShowHidden, trimmed, equals "1". buildMenu calls it once before the loop and ORs the result into each item's visibility. Keeping the lookup in MenuCatalog puts the menu policy next to the menu definitions, rather than having the main window parse ini files. A missing file or missing key gives an empty string, so the default stays hidden. Values such as "true" or " 1 " need thought: only the trimmed "1" turns the items on.

Showing hidden items only helps if their actions can actually open something. So the screens behind them, such as TFrmKhlxgl, TFrmyylxgl, TFrmfylxgl and TfrmDdyljg, need registering in RegisterScreens, and I should check that each hidden item name resolves. Tests should cover four cases: no file means hidden, "1" means shown, "0" means hidden, and padded " 1 " means shown.